When a fold file is loaded, the check that required entries are present reads the list of key names from storage that no longer exists once the statement that picks between the hinged and panel lists ends. The behaviour is undefined and compilers may warn about it. Missing entries must be reported reliably for both formats.

Right now checkEntriesPresent picks one of two braced lists inside a conditional and stores the result in an std::initializer_list. Each list's backing array is a temporary that lives only until the end of that full-expression, because the conditional yields a new initializer_list rather than binding one directly. The loop over `keys` then reads dangling pointers. It may happen to work today, but nothing guarantees it. The set of keys is fixed: sheet, widths, angles, thickness and pitch for the hinged format, and sheet, creases, profile and pitch for the panel format. So I'll store each set as a function-local static constexpr array with static lifetime. I'll select one through a std::span of const char* const, which gives both branches a common type without copying anything.

This needs the <span> header and C++20. I should confirm the project's language standard allows that. A vector would also work, but it would allocate on every call for no gain. Tests should remove each required key in turn, for both a hinged and a panel file. Each case should fail with "the entry “…” is missing" naming that key, and a complete file should pass.